In the main form, the ten format check boxes are listed twice, once for loading settings and once for saving them. The two lists must stay in the same order as the settings keys, and nothing keeps them in step. A single shared list is wanted so that load and save cannot drift apart.

Right now LoadSettings and SaveSettings each build their own local array of the ten check boxes: CbJPG, CbPNG, CBBMP, CBJPEG, CBGIF, CBICO, CBEMF, CBWMF, CBPCX and CBTIFF. Each one then indexes it in parallel with s::FormatCheckBoxKeys(). If someone reorders or adds a box in one copy and not the other, flags get read into one box and written from a different one. I plan to move the list into a const member of TMainForm that returns a std::array<QCheckBox*, 10>. The header then needs <array> and a forward declaration of QCheckBox. A member function seems better than a file-level static because it needs form_. A fixed-size array keeps the count visible in the type.

The loops still go by formatKeys.size(). Nothing makes the key count match the array size, so a mismatch would index past the array. Probably a static_assert or an equality check on the sizes is worth a look once I confirm how FormatCheckBoxKeys is declared. A test should do a round trip: set a distinct pattern of checked boxes, save, load, and check that each box gets its own state back.